When the in-use scale is changed to trace pacing while someone is at the window, the step's floor from its plan is applied after scaling. Whenever that floor is the larger bound, changing the scale has no effect. The scale should apply to the whole planned step, and the pacing notes should describe the floor and the one-second cap.

Today StepMilliseconds first clamps the box-based time between the plan's shortest and longest. If the window is in use, it multiplies by pacing.inUseScale. Only then does it raise the result to plan.atLeast, and finally it caps it at kSteps.longest. So the floor overrides the scale: while the floor is what sets the step, a trace that varies inUseScale measures nothing. I want to take the larger of the box time and the floor first, then scale it for in-use plans, then cap it. The order of the floor and the scale is what matters. The cap stays last, so no step exceeds kSteps.longest, which the header describes as a second.

I also update the comments. The header should say that a step is bounded below by its plan's floor and above by a second. The inUseScale note should say the scale applies to steps planned while the window is in use. A test should pin down that, for an in-use plan whose floor exceeds its box time, the step changes with inUseScale. It should also check that at scale 1 it equals the floor and that the cap still holds for large floors.